When the RAM test cannot allocate its buffers, the summary still prints read, write and copy bandwidth lines full of zeros, as if they were measurements. The summary should instead say plainly that RAM is unavailable and why, as it already does for an absent disk.

Today addBaseLines always prints the RAM read, write and copy lines from r.memory. A memory test that fails to allocate returns a default MemoryResults, so the report shows "0.0 GB/s" figures that look like a very slow machine. I'll treat r.memory.bytes == 0 as "not measured", since a real run always sets the buffer size. Checking for zero bandwidth would be weaker: a real but tiny figure can round to zero. In that case I'll print one line, "RAM          unavailable (...)", with the reason, and then return early. The reason text belongs with the memory bench as a shared constant, so the header and the report use the same wording. I'll follow the style of the disk "unavailable" line.

The early return skips everything after the RAM lines in addBaseLines. I still need to check that nothing else is printed there after the RAM lines. The test fixture fullResults has to set memory.bytes now, or every existing summary test would hit the new branch. A new test should reset memory to MemoryResults{} and check two things: the RAM line reads exactly "RAM          unavailable (could not allocate the test buffers)", and the next line is "Disk write". That confirms no zero lines leak in and the disk lines still appear.